The map-optimizer fuzz harness no longer fits the parser's current contracts. ParseState now releases its own period block when it is destroyed, but the harness points it at a block owned by a std::vector, which would then be freed twice. The optimizer's result codes have also moved to a shared results header as an enumeration. The harness should build and run cleanly again under these rules.

Today the harness fills a std::vector<mpde_t> of kPeriodBlockEntries entries, hands block.data() to a plain ParseState as ps.mpde, runs optimize_maps, and compares the return value against the bare constants kOptimizeTooManyEntries and kOptimizeOk. Because ParseState's destructor now frees its own period block, the vector's storage would be released once by the state and again by the vector. The harness therefore has to lend the block and take it back before the state is torn down. I could allocate the block the way the parser does and let the state own it, but lay_out writes into a vector and origins depend on that layout, so it is simpler to keep the vector. A local struct derived from ParseState whose destructor sets mpde to nullptr does the job. This probably assumes the base destructor leaves a null pointer alone, which I should confirm.

For the result codes I include frame/results.h and compare r against code(OptimizeResult::TooManyEntries) and code(OptimizeResult::Ok). The branch logic stays as it is: the "Too many entries! (+" message check, then index_map and check_optimized. The corpus should keep running under ASan with no double free reported.